The VDP1 memory entries (VRAM and framebuffer) act differently depending on which program variant is loaded. On V03, an access that runs past the end of the block is refused and logged. On the full program, the same access is quietly cut short and the bytes that fit are read or written. Both variants should handle this the way every other block on the bus does. The out-of-range access should log "Mem acess Error", read 0 and store nothing, so that behaviour is uniform and can be tested.

Today ReadMemory and WriteMemory branch on v->m_variant. V03 goes through ReadBlock and WriteBlock, which check the access against the block and log a miss. Every other variant reads through vdp1_peek_vram and writes byte by byte, stopping at the block end or on overflow. So a long write two bytes before the end of the framebuffer leaves its top half in place. That split is the only reason the VDP1 entries differ from the rest of the bus. I could keep a per-variant path, but nothing here justifies it, so I'll have both entries call ReadBlock and WriteBlock unconditionally. The CVdp1 parameter then goes unused, and I'll keep it unnamed so the signatures stay the same for callers. vdp1_peek_vram may have no other users after this, so I need to check whether it can go.

The bus test AccessesAtTheBlockEndStayInside loses its variant branch. For every variant it should expect the VRAM read at the end to be 0, the framebuffer read to be 0xFFFF after the refused long write, and the two "Mem acess Error" lines giving the sizes and addresses. The misspelling is the established log text, so the tests must match it exactly.